Heatmap grids can only be exported as totals per km², display levels or counts. Selections span different numbers of days, so two grids cannot be compared fairly. Users want values averaged per day, with per-day grids that subtract exactly when one selection's grid is differenced against another's.

Right now the grid values helpers turn a normalised grid into samples per km² (perKm2Grid) or report units (gridValuesUnits). Nothing scales by the number of days a selection covers, so a month of weekends and a single Tuesday produce grids that are not comparable. The loader is growing a days column and the GeoTIFF writer is taking a DayCount, so the division itself needs one shared home. I want a small helper that divides every cell by the day count in single precision. Every per-day output should use it, so that A/days − B/days computed separately agrees exactly with the difference written out, with no double-precision path diverging.

For the edge case of zero or negative days, I return an all-zero grid of the same size and do not divide. Callers should refuse such selections before computing, and I still need to confirm that they do. A test should pin down the exact float results for a few inputs. It should check that a zero day count yields zeros with the right length, and that the difference of two per-day grids equals the per-day values written for that difference.